The program shows the single-instance refusal box before Qt's Chinese translations are loaded, so its button comes up in English. Dates and the file dialog's type names also don't follow Chinese. `--help` and `--version` should print an answer and exit before anything else starts.

Right now setUpApplication installs a qt_zh_CN QTranslator inline, and that is the only language setup. That leaves two gaps. The refusal box in Program::takeLock can appear on a path that never reaches that translator, which is probably why its button comes out untranslated. The default QLocale is also never set, so dates, numbers and the file dialog's type names stay in whatever locale the system gives. I'll pull the language work into setUpLanguage, which sets the default locale and installs the translator. Because both setUpApplication and takeLock will call it, it has to be safe to call twice. I'll give the translator an object name and return early when findChild already finds one, so there is no second translator.

The header also needs answerInformationRequest. It takes the argument vector, an ostream and the version string, and returns the exit status, or nullopt when the program should start normally. It has to find `--version` even after Qt options like `-platform xcb`. Tests should pin down three things. The refusal box's button reads 确定. QLocale().language() is Chinese. The help output starts with 用法：kestrelwave, the version output matches exactly, and empty arguments give nullopt.